The reminder dialog has no way to get reminders out into other calendar tools. Users want to export the enabled reminders it shows to an iCalendar file, and to be told afterwards either where the file went or why it could not be written.

The dialog, CDunmereDialog, already lists reminders and reloads its calendar when options or hosts change, but it offers no export. I want an export entry point that takes a destination path directly, so the test can call it without a file chooser. It writes only the reminders the dialog shows: enabled ones such as "call" become VEVENTs with CRLF line endings, and disabled ones like "switched off" are left out. Taking a path, rather than opening a save dialog inside the method, keeps the writing logic testable, and the UI can wrap it.

Failure has to be reported, not swallowed. Pointing the export at a path under an existing regular file fails with ENOTDIR, and the message should give the full path followed by the system error text, matching "Not a directory". Success says the reminders were exported, with the path after a blank line. The test needs to pin down the SUMMARY line, the exclusion of disabled reminders, and both message strings, in order, as recorded by the fixture's messages vector.